Closing a port while another thread calls com_enable or com_tx_start can race with teardown. Today the close path releases the host device and its wake-up events before waiting for outside callers to leave. Meanwhile com_enable and com_tx_start touch the wake mechanism without any guard. A caller can therefore signal an event or device that has already been closed. Enabling or starting transmission concurrently with com_close should be harmless: either it takes effect on the open port, or it quietly does nothing.

The teardown in shut_down wakes the pumps and removes the rx/tx tasks. It then calls close_host and only afterwards spins until com->users reaches zero, then frees the buffers. BufferHold already lets callers outside the pumps pin a record, but only the buffers were treated as protected. close_host runs while a holder may still be inside, and that holder can be touching the device or the wake events. Separately, com_enable calls wake_pumps with no hold at all. com_tx_start checks com->open and then proceeds, so the record can close between that check and wake_pumps. Both paths can hit freed wake-up state.

I move close_host after the users wait, so the hold covers the device and events as well as the buffers, and I update the BufferHold comment to say so. In com_enable I take a hold and only wake the pumps if it succeeded. The txstatus and enabled stores still happen either way, since they are plain atomics on the record and switchable has already passed. In com_tx_start I replace the open check with the hold, which rejects closed records the same way and also keeps them alive through wake_pumps. I keep the txrun early return. Other callers of wake_pumps and close_host probably need the same look. A test should race com_close against repeated com_enable and com_tx_start and confirm there is no use of closed state and close always finishes.